The add-server dialog's widgets carry placeholder object names like Edit1…Edit5 and Button1/Button2. These say nothing about which field or button they are, so tests and word-list lookups are hard to read. They should get descriptive names such as a password edit and an ok button.

The dialog names its five line edits Edit1 through Edit5 and its buttons Button1 and Button2. The test helper builds a lookup name with QStringLiteral("Edit%1").arg(n), and clickOk looks for "Button1". The fields are being renamed to nameEdit, serviceUrlEdit, userNameEdit, passwordEdit and webSiteEdit, and the buttons to okButton and cancelButton. After that, the helper's string pattern no longer finds anything. I'm keeping the integer index in edit(), because the existing test bodies call it by position. Inside the helper, a static table of the new names, indexed by n - 1, maps each position to its field. A short comment records the order so the numbers still mean something.

Everything that looks widgets up by name has to move with this. That includes the word-list file for the add-server dialog, the word-list tests, and the window tests that click the OK button or read the password field. The word-list parse test should check that "passwordEdit" is found.